The peak search keeps its own private copy of the histogram noise estimate, including its own five-point smoothing and its own whole-range window lookup, while the shared noise module already provides the same estimate. The two copies can drift apart, so a region's baseline and noise width could quietly differ from what the rest of the program reports for the same points. The peak search should give exactly the shared module's answer, for both the whole-range and the per-region paths. It should also keep all worker threads busy, so that a long region is not left to run alone at the end of a search.

Today `histogram_noise` in this file takes float samples and the full window width. It takes the median and sample standard deviation, sets the level step to `d = sd / (window/2)`, and counts samples under 100 levels clamped at zero, with a fast path when `d` is finite and positive and a level-by-level count otherwise. It then smooths the counts five times with the local `smooth5`, differentiates them, and reads the baseline from the steepest level and the width from the number of levels above half that slope. `whole_range_noise_estimate` repeats the shared module's index-window logic, including the swap for `detect_heterodyne_above`. All of this is a second copy of what the noise module does. I want the whole-range path to call `CalculateNoise` directly, and the region path to match the module's `histogram_noise` bit for bit. That function takes doubles and a half width.

For the region tasks I don't want to call the library function on a fresh double copy and then have its median copy the data again. Each slot gets a `scratch` vector of doubles. `region_noise` works on that vector in place and finds the median with `nth_element`. For an even count it averages the middle element with the largest value in the lower half. I take the standard deviation before reordering, because `nth_element` changes the order of the sum, and that could move the last bit. Smoothing goes through `DMH_smooth(hist, L, 5)` rather than a private `smooth5`. I still need to confirm that it shrinks the window symmetrically at the ends in the same way.

The counting loop has to keep the old meaning. A NaN sat at index 100 before, which never fed the running sum, so skipping it gives the same result. A negative value lands below `level[0]` through the settle loops. When `d` is zero or not finite, starting at `k = 0` and walking up gives the level-by-level count. Flat data puts every value at index `L`, so it contributes nothing, as before. A single point makes the sample deviation degenerate and goes down the non-arithmetic path. A half width that is not positive returns 0 with `sigma` set to 0.

Scheduling is the other fix. `run_region_tasks` hands out regions 0..R-1 in order, so a wide region near the end can start last and hold up the finish. I want it to take an explicit order, sorted with `stable_sort` by descending `count`. The results are written by region index, so the merge loop that follows still walks the regions in their own order. I'll also replace the per-element bounds check in the window copy with three spans: leading zeros, the points inside the spectrum, and trailing zeros. The teardown loop should release `scratch` together with `data`.

The header changes with this. `histogram_noise` leaves this file's interface, and a `task_noise` entry takes its place so tests can reach the region estimate. `PeakSearchTask` gains `scratch`. The file now needs the noise and moving-average includes. I should check that `CalculateNoise` takes its window argument the same way the old local helper did, and that it handles the heterodyne swap.

The test should now compare `task_noise` against the library `histogram_noise`, called with half the window, and use exact equality rather than approximate equality. It should keep the existing cases (positive data, data near zero, narrow and wide windows, odd and even counts) and add a flat case and a one-point case. It should seed the two sigma outputs with different values so that a path which never writes `sigma` cannot pass.